Saving a query-string file should go through the same atomic file writer the rest of the program is moving to, not a separate QSaveFile path. A failed save must still leave any existing file whole. Callers must still be told whether creating a new file failed or writing failed.

Today writeQueryFile notes whether the path already exists and opens a QSaveFile. If the open fails, it returns CreateFailed for a new file and WriteFailed for an existing one. A short write cancels the save and returns WriteFailed, and a failed commit also returns WriteFailed. The project, scheme, form-capture, pane-text and output saves are all moving to the shared AtomicFileWriter / writeFileAtomically helpers, so this should follow for consistency. I keep the existed check and the CreateFailed/WriteFailed split. The writer opens in its constructor and reports a problem through error(), which is empty on success.

I drop the per-write size check and rely on commit() returning an empty string only when everything landed. The other callers test write()'s result, so I still need to confirm that the writer remembers a failed write and refuses to commit afterwards. If it does not, I should test the result here as well. Tests should cover three cases. A new file in an unwritable folder gives CreateFailed. An existing file that cannot be replaced gives WriteFailed and keeps its old bytes. A normal save writes exactly encodeQueryFile's output.